When a picture is read and put over the graph, it is only copied into the on-screen image's pixels. The graph's drawn content does not know about it, so redrawing, printing or exporting the graph can probably lose it. The picture should belong to the graph and appear wherever the graph is drawn.

Today PutOverGraph clears the graph, takes Image1's ImageCanvas and calls CopyRect to copy the QImage over the full image rectangle. That only affects the screen bitmap. Anything that rebuilds the graph from its scene would not see the picture. This probably includes a redraw, a PainterCanvas used for printing or vector output, or a test's RecordingCanvas. I want the picture to be the scene's first item, placed through the graph context, so every canvas draws it. That means Canvas needs a way to stretch a picture into a pixel box. To keep the canvas layer free of Qt, the picture travels as a plain pixel grid of Colour values. The QImage is converted to 32-bit RGB first, so any alpha is dropped and the picture is opaque.

Each canvas then needs its own StretchPicture. ImageCanvas can reuse CopyRect. PainterCanvas flushes its pending path and draws one image, which the clip does not cut. RecordingCanvas samples the picture pixel that each pixel's top-left corner falls in. It ignores empty boxes and zero-sized pictures, and it clamps to its own bounds. Tests should check that the recorded pixels after putting a picture over the graph match the scaled picture, including a box that runs partly off the canvas.